The batch converter's main function has grown into one long block that reads settings, collects recordings, checks the output folder, runs the conversion jobs, records inputs that were not recordings, prints the summary and picks the exit status. It is hard to read and hard to change safely. It also carries a per-recording "run" flag that is always true, so the skip path it guards can never happen. I want main split into clear stages with that dead flag gone. Messages, exit statuses, output order and manifest entries must all stay exactly as they are.

Today main does everything inline. It calls LoadBatchSetup and CollectRecordings and refuses with kExitUsage on failure. It rejects --start unless exactly one input was named, counting headers plus problems. It then runs PatientFileFitsBatch, PlanOutputs, OutputFolderUsable, the clean step and ReportStaleParts. After TaffStartup and InstallStopSignals it fills the results, builds the BatchBoard, prints the input problems, runs the jobs, appends the problems as failed results recorded in the manifest, prints the summary and works out the exit code. The same "print taff2psg: error, return status" pattern appears three times. Beside the results it keeps `run`, a vector of bools set to true and never changed, and Batch::Work checks it only to end the board entry and skip. That branch is dead.

I split main along the stages it already has. A small plan struct holds headers, roots, outputs and problems. A preparation function does everything up to ReportStaleParts and returns -1 to go on, or the exit status to stop with. A conversion function builds the results, the board, the context, the manifest and the Batch, runs the jobs and appends the problem results after the recordings. A last function maps the results to the exit code. The refusal printing becomes one helper. TaffStartup and InstallStopSignals stay in main between preparation and conversion, so signal handling starts at the same point as before. Taking `run` out of Batch removes both the member and the dead branch. Batch lives in this file's anonymous namespace, so probably only this one construction needs changing, but I will check.

The -1 sentinel works only if every exit status is non-negative. The clean-only early return gives kExitConverted, which is probably zero, so main has to test `refused >= 0` and not just non-zero. I still need to confirm that none of the kExit constants and no StoppedStatus value used here is negative. An optional or a status-plus-bool pair would avoid that question. But the exit constants are plain ints throughout, and a -1 sentinel keeps the call site to two lines.

The --start message used printf's %zu and now builds the count with std::to_string, so I include <string> directly. The text must read exactly as before, including "; N were given". manifestFailed stays an atomic owned by main, passed by reference into conversion and loaded once when the exit code is chosen, as before. The summary is still printed before that choice and only without --quiet. `terminal` still needs a tty, no --quiet and at least one header. Problems are still printed after the board is created and before the jobs run.

The exit logic has to keep its order. A stop signal wins and gives StoppedStatus. Then a manifest failure gives kExitSomeFailed. Then any result that failed or trips CheckFailsExit gives kExitSomeFailed. An empty result list also gives kExitSomeFailed; otherwise the run converted. Problem entries still count as failures because they come back with only a header and a reason set. An empty run that reaches conversion still ends as "some failed".

Tests should pin down these points. Each refusal keeps its status and its stderr text, and --start with two inputs names the count. A clean with no inputs returns the converted status without converting. Problem inputs appear after recordings in the results and in the manifest. A manifest write failure alone gives kExitSomeFailed. An interrupted run returns the stopped status even if every result succeeded.